Someone who runs wordmill from its window never sees stderr. Today the notes of a run, such as a page that declares another charset, and an error's cause are written only there, so the user never learns of them. Both should show up in the window once the run is over.

Today ShowException puts up a critical box with the message and a trailing ".". The error's cause goes only to stderr after "wordmill: ". The run notes are streamed straight to FErr, so nothing keeps them for the window. In the header I describe ShowException as also putting the cause in the box's informative text. I declare a ShowNotes that takes the notes as a vector of UTF-8 strings, one a line. It shows them in an information box with the application title, one OK button and application modality, and does nothing when there are no notes.

I keep stderr as it is, because --batch and terminal users rely on it. I also want plain text everywhere, since a file name like "<b>.htm" must not be read as markup. That includes Qt's informative label, which I probably have to find by its object name. The notes code needs to collect what it says, so the form can hand it over after the run. The window tests should pin down that the charset note arrives as exactly one box whose text matches the stderr line without its "wordmill: " prefix.